The scan command accepts an `--at` point that lies far outside the image, such as `1e308,1e308`, without a clear refusal. Such a point should be rejected as a usage error (status 2). The message should name the option and the point and say it lies off the image, so the user knows what to fix.

Today the refusal tests for the scan command cover a date without a time, an `--at` without Y, and a north angle that is not a number. Nothing covers a point that parses fine but cannot be on the image. With 1e308 the coordinates are valid doubles, yet any later step that converts them to pixels probably overflows or lands in nonsense. I need to check the point against the image bounds while it is still a double, before any integer conversion. I also need to refuse it with the usual status 2, not treat it as a runtime failure.

I only want to pin down the start of the message: "--at: bod 1e308,1e308 leží mimo obrázek (". What follows the parenthesis, probably the image's extent, is left to the implementation. The point should be echoed as the user typed it. The row keeps a valid date and time so that only `--at` can be the cause. Points just past an edge, or negative, should take the same path, though this row tests only the extreme case.